Two pieces of serial code each work out, on their own, where an adapter's sysfs attributes live. One reads the latency timer and the other writes the event character. The "/sys/class/tty" default is also spelled out in several places. These should share one rule and one default, so the two features can't drift apart in how they resolve by-id links or where they look.

Right now latencyTimerMs canonicalises the device, which may be a /dev/serial/by-id link, and joins sysTty, the node's filename, "device" and "latency_timer". setEventCharacter does the same canonicalise-and-join for "event_char". The default sysfs root is a literal in the latencyTimerMs declaration, in DeviceFolders and in the SerialPort constructor. I want one function in this header, adapterAttribute, that takes the device, an attribute name and sysTty. It returns the path, or nothing when canonical() fails, meaning the device doesn't exist. I also want one inline constant for the default root. The function only builds the path and doesn't check that the attribute exists. That keeps each caller's own handling intact: latencyTimerMs still returns nothing when the read fails, and setEventCharacter still maps ENOENT from open to NoSuchAttribute.

The header now needs <filesystem>, and EventCharacter can drop its own include and use this header instead. DeviceFolders and SerialPort switch to the constant. Tests should check that a by-id symlink into a fake sysTty folder resolves to <sysTty>/<tty>/device/<name>. A missing device should give nothing. Both existing behaviours should be unchanged: a missing event_char gives NoSuchAttribute, and a missing or non-numeric latency_timer gives nullopt.